When the application fails during start-up, because its initialization throws either a proper error or some other thrown value, it shows the "Unable to start" critical error box but then exits with status 0. A script or launcher cannot tell that from a clean run. A failure after start-up ("Unable to continue") already exits with 255. A start-up failure should also end with a non-zero status: -1 from the run call, seen as 255 by the shell. An initialization that simply declines to start, by returning false, should keep exiting with 0.

Right now the exception fence around `Windows::RunApplication`'s initialization step catches what `InitInstance` throws. That covers a `Brisvane::Error` and also a plain `throw 7`. The fence logs the "Unhandled exception from Application::InitInstance!" message, shows exactly one critical error box marked as starting, and then returns 0. The process probes confirm it: "init-error" and "init-int" both exit 0. The run-phase fence is different. For "run-std" it returns a failure that reaches the shell as 255. So the two halves of the same fence disagree, and only the start-up half hides the failure.

I want the start-up path to return -1, the same value the run path produces. Both failures then look alike to a caller. An exit of -1 becomes 255 as a process status, which is what the probe table already expects for "run-std". I could invent a separate code for start-up failures. That would force callers to learn two codes for what is really one outcome, a critical error the user was told about, so I am keeping a single code.

"init-false" is the case to watch. `InitInstance` returning false without throwing is a normal decision not to continue, not a crash, and it shows no box. It should stay at 0, and its probe row stays as it is. "run-quit" returning 3 is untouched as well. The box itself must not change: one box, the same caption, the same "Internal fault: Disk full" reason text, and an empty reason for the integer case. Only the return value moves.

The tests have to pin down three things. The in-process calls for the error and integer cases must return -1 while still recording one box. The modal `CriticalErrorBox` test must return -1 after its box is answered. The child-process probes must report 255 for "init-error" and "init-int" and 0 for "init-false". I still need to check whether any caller of `RunApplication` treats its return value specially before handing it to `main`.